Finding all roots of a polynomial of high degree often ends in "not converged". Examples are degree 999 with coefficients uniform on [0, 1], and x^1000 − 1. Deflation drifts, and values outside the unit circle overflow the doubles. The wanted outcome: for such polynomials, every root is found, and each one is exact for a polynomial within rounding of the given one (backward error near 1e-13). It should also be possible to stop a long all-roots search promptly between roots and during the final checking, not only inside a single root's search.

Today `evaluate` runs plain Horner for p, p' and p''/2, and it sums the term sizes for the noise bound. The error bound uses `largest * pow(ax, power)`. `RootIteration::run` works on `af_ = modulus(v_.f)` and gives up with `notConverged` as soon as `af_` or `x_` is not finite. When every root is wanted, the roots come one by one through deflation. Each is polished with Newton steps on the whole polynomial. If any root fails `allRootsPass`, the whole set is replaced by the companion matrix's eigenvalues. That matrix costs n² complex values, and its eigenvalues must pass the same test.

At degree near 1000, a point only slightly outside the unit circle makes |x|^n exceed the double range. So p, the partial sums and `sizes` become inf, and the search dies on a perfectly good point. The `pow` in the bound overflows the same way. On top of that, deflation carries later roots away, so the fallback is reached often, and the companion matrix is heavy and not guaranteed to pass.

Reversing the polynomial at 1/x outside the circle would avoid the overflow. But it needs a second coefficient array, and it changes what p, p' and the step tests mean midway through a search. Instead I keep Horner and carry a power-of-two `exponent` shared by f, f', f'', bound and noise. When `sizes` exceeds 2^512, I scale the partial values, `sizes` and `largest` down by that factor, and scale later coefficients by 2^-exponent. `sizes` bounds p, and times n² it bounds p' and p'', so checking it alone is enough. The bound becomes exp2(log2 largest + power·log2 ax). The callers then compare log2 |p| through `logSize` and `logNoise`. `af_` and `fAlt_` hold logarithms, the threshold 1e-5 becomes its log2, and an exact zero shows up as −infinity. The ratio test in `doublingStep` becomes exp2 of a difference, and only NaN, not infinity, counts as failure. `fmin` starts at INFINITY, and `polish` compares log sizes too. The step direction in `doublingStep` still needs the plain modulus of `v_.f`, since it scales a complex value.

For the fallback, I want a cheaper and more reliable stage before the companion matrix. That stage is Aberth's simultaneous iteration on the whole polynomial. It keeps the found roots that pass and spreads the rest evenly on the unit circle, because deflated roots tend to crowd. I write the correction with p'/p so it stays finite where p is flat. An approximation is kept once |p| ≤ 8·noise, after one more move. Aberth cannot separate identical starts, so each clash is nudged by a small rotation, or moved off 0 or a non-finite value, for up to 60 tries. The sweeps are capped at 500. After Aberth I polish again. Only if it fails, or its roots do not pass, does the companion matrix come in. The comparison in Aberth uses the scaled `f` and `noise` directly, which is fine because both share the same exponent.

Polling has to reach the new long stretches. I poll before each root after the first, every 64 roots in `polishAll` (which now returns false when stopped), and every 256 approximations in Aberth, returning `interrupted` in each case. The header comments need to describe the scaling, the extra stage and the wider polling.

The tests should require `found` rather than tolerate `notConverged`. They should cover degrees 150 and 300 with real, complex and uniform coefficients, and 999 with uniform ones, with the worst backward error at most 1e-13, computed reversed at 1/r outside the unit circle so the check itself does not overflow. They should also check the roots of x^n − 1 for n = 64 and 1000 against the known values.